The multi-compressor effect tests repeat the same boilerplate found in the lo-fi, isolator and auto-pan 2 tests. Each fixture owns its own program and extras and builds requests by copying sixteen parameter values and patching a few. Each test hand-rolls the settle check, the fused and unfused model comparison, the golden-output hash run, and the random-ROM range loop. This duplication makes the effect tests tedious to read and easy to let drift apart. I want the multi-compressor tests to use the shared test support the other effect tests use, with the same coverage and the same golden hashes.

Today the Mu2000MultiCompSettle fixture derives from ::testing::Test and declares its own mu2000_roms::Program and its own extras pointer. Its request helper calls mu2000_fx_flow_runs::request_for with kind 21, copies a sixteen-entry values array into r.values and then writes each overridden parameter at index n - 1. settled() resets extras, settles into a fresh multi_comp_params, checks that settle reports ownership exactly when the handler is 52, and returns the params. The lo-fi, isolator and auto-pan 2 fixtures follow the same pattern, and I am moving them all onto a common settle-test base from mu2000_fx_settles, parameterised on the params type.

For this fixture the base supplies program, extras, kind_request and settle_own. I delete the two members and let request build through kind_request(21, ...) and set_parameters. settled() keeps its extras reset and returns settle_own(r, r.handler == 52). The reset is kept on purpose: a test that settles more than once needs fresh extras each time, and settle_own probably uses the base's extras member, so the reset still applies. The s16 helper reads program.image(). It stays and now reads the inherited program.

In MatchesTheModelOnBothPaths the loop over L and R with ASSERT_EQ becomes a single expect_run_equals call. It receives the same block pattern {32, 9, 1} and the memory pointer, because this effect reads effect memory, unlike lo-fi and isolator, which pass nullptr. I have to check that expect_run_equals still stops at the first mismatch and reports the frame index and the fused flag. Otherwise a failure would become much harder to read.

GoldenOutput currently builds Signals(8192, 11), creates the variation flow, configures it, takes memory_of(extras), runs {32, 5, 27} and hashes the result with kShortOffsetBasis. I replace this with configured_flow plus golden_output_of, passing extras.get() so that the helper can derive the memory itself. The other fixtures pass nullptr there. The key thing to confirm is that golden_output_of uses the same signal shape, seed and block pattern internally. If any of those differs, the hashes 0xAEF3108FC2F9C1D1 and 0xECF343F9CE6E609F change, so the unchanged expected values are the real test of the refactor. Because the local Signals object goes away, the sounding count must loop over L.size() with a size_t index instead of s.frames(). The threshold stays at greater than 4000.

The random-ROM test currently configures the flow for 200 random requests against handler 52. Each round it processes two blocks of 32 and asserts that every output sample lies in [-1, 1). That loop becomes expect_random_requests_in_range(noise, rom, 21, 52, memory.data(), 32). The noise stream is consumed by the helper before the curve-base checks that follow, as it was before. The Signals s(64, 5) declaration remains because later code may still need it. I should confirm that the helper keeps the round count and the half-open range bound, and whether it still reports which round failed.

Nothing about the effect's own behaviour changes. The test run itself has to show that every multi-compressor test still passes with identical hashes and identical sample-exact comparisons on both paths.